The bit values behind FindBaseVerb's formKind exist only as numbers in a doc comment. The library and the app each keep their own private constants for them, and those can drift apart. Callers of the C interface should get named values from the public header, so every side uses the same definitions.

Today the library's internal header declares its own FormKindBit enum with kFormPast, kFormParticiple, kFormIng, kFormPresent and kFormAlsoVerb. KindsOf and FindBase set bits from that enum. Separately, the app's recognition header repeats the same values as its own inline constants (kPastForm, kAlsoAVerbOfItsOwn and the rest). The public header only lists 1, 2, 4, 8 and 16 in prose. These are three copies of one contract, and nothing ties them together. I want a single C enum in the public tolvex.h that documents each bit. The library code includes it and sets those names, and the private enum goes away. I prefer this to keeping the internal enum and mapping it across, because the values are already the API.

Edits I need elsewhere: the app header includes tolvex.h and drops its constants. ambiguous() tests kTolvexFormAlsoVerb. The Czech kind-name table and the fake oracle in the tests switch to the new names. BaseVerb::kind and RecognisedForm::formKind stay plain int, since they hold ORed bits rather than one enum value. A test should check that past plus participle ("stood") and also-verb ("found") still come through with the same bits.